Prepared clip bitmaps are currently stored with the design itself, as extra sub-records hung under each clip item. This mixes screen-only state into document data. Every paint path, including tests and benchmarks, also has to work around that stored state. The screen should own these prepared clips instead. Print and export should keep preparing every clip afresh.

Today drawClip calls loadClipCache and storeClipCache whenever target.output is false. The old test shows where the result lives: a subRecord of kind kClipOutline attached to the clip item. Discarding goes through a free function, discardClipCaches, which walks the whole design. So a screen-only optimisation writes into the document tree and is tied to the item list rather than to the window that paints it.

I want a per-screen store, keyed by recordId and fingerprint, owned by PaintPipeline. PaintTarget gets a nullable pointer to it. A null pointer means "prepare afresh". Output targets still ignore the pointer, because their scale is not the screen's. This is cleaner than a global keyed map. PaintPipeline gains discardClipCaches and discardClipCache(recordId), and callers that changed a clip record probably need updating to call the per-record one. The tests should pin down three things: a first draw stores an entry, a second draw at the same zoom comes from cache, and a different zoom does not come from cache while an output target neither reads nor writes the cache.